CommandActions can only fill a QMenu or a QToolBar, each through its own near-identical overload. Other action containers, such as a menu bar or any plain widget, cannot use the command table. Filling should work for any widget, with 0 still meaning a separator. The fallback icon table should also cover "document-save-as", "document-print-preview" and "mail-send", so those commands show an icon on platforms without a theme.

At present CommandActions::Fill has two overloads, one taking QMenu and one taking QToolBar. Their loops are the same: for each id, 0 calls addSeparator and anything else adds Action(id). They exist separately only because addSeparator is defined on QMenu and QToolBar, not on QWidget. QWidget::addAction is available on every widget, so I can merge them into one Fill(QWidget* bar, ...). For a 0, it creates a QAction parented to bar, sets setSeparator(true) and adds it. Menus and toolbars both render such an action as a separator, so they should look the same as before. The action is parented to bar, so it is freed with the bar.

I could keep the two overloads and add a third, but that means copying the loop again. The header's forward declarations change from QToolBar to QWidget, and the QToolBar include goes away. Call sites that pass a QMenu* or QToolBar* still resolve, through the implicit upcast. Callers that use the return value of addSeparator need checking, though Fill returned nothing before. A test should fill a QMenu and a QToolBar with ids around a 0 and check that the action list has a separator at that position. Separately, I am adding the three new ThemeIcon fallbacks, mapped to standard style pixmaps.